The GUI tests each repeat the same setup: they create and show the main window with its map, wait for a maximized window under X11, and run a step on a modal dialog. The survey fixture lives under the processing tests even though the viewer tests use it too. These copies should become one shared setup, so that a fix or change is made in a single place.

This viewer fixture header carries its own StartViewerMainForm, which creates Form1 as a TForm1, shows it, and creates Form2 as a TForm2. The rotation, station editor and transmitter dialog tests do the same thing inline in initTestCase. Several of them also keep an identical WhenShown helper: a zero timer that finds the active modal widget, runs the step, and rejects the dialog if it is still visible. The X11 tests repeat the maximize-and-wait-for-frame sequence. I'll move all of this into a shared forms window fixture under tests/support and move SurveyFixture there as well, since it is no longer specific to processing.

Here, that means dropping StartViewerMainForm and including the shared header and the relocated SurveyFixture. The viewer tests that called StartViewerMainForm probably need to call StartMainForm, and I still need to check them. Making WhenShown a template on the dialog type lets the TTxPosForm test keep its typed step, while the other tests pass QDialog. The new StartMaximizedMainForm does not create Form2, so MainFormX11Test keeps creating Form2 itself. Setup should behave exactly as it did before, and the existing tests already cover that.